Today an assertion or debug trap raised on a thread that has the exception translator installed leaves nothing in the exception log, so a failure like that goes unrecorded. That thread's call stack should be logged when the raise happens, and execution should then continue as before. Tests also need a way to trigger a test exception and a debug trap on demand.

Today Raise reports the assertion to the hook and then stops at SIGTRAP, but only when a debugger is attached. When no debugger is attached it just returns. Threads that install the structured-exception translator expect faults to go through SeTranslatorProc, which logs the stack, but an assertion never reaches it. So in Raise, once the debugger check is done, I check SeTranslatorInstalled() and call SeTranslatorProc(code, nullptr) myself. It throws SE_Exception, which I catch right there so Raise still returns and the caller carries on, the same way an assertion behaves now. I pass null pointers because no fault context exists, so the walk should start from the current frames. Raise needs AException.h for this.

I also add two entry points for tests. TestRaiseException raises kTestExceptionCode, and TestDebugTrap forwards to DebugTrap. A test should check three things. The hook records the right code. With the translator installed, one log entry appears and control returns normally. Without the translator, nothing is thrown.